When the program starts, the TV and radio catalogues can be read before the station browser window exists. The browser panels should then use those already-read catalogues whole, with no second read. They should also still react when a catalogue file changes on disk, exactly as if the panels had read the files themselves.

Today the test harness builds a StationBrowser, sets refresh hooks and calls LoadTvFeed and LoadRadioFeed, so the panels always read the feed files themselves. The program probably starts the reads earlier, through browser::startReadingFeeds on the sandbox path, and hands the result over. Nothing in the tests covers that path. My concern is that the panels might keep the taken-over lists but never start watching the files, or might list regions differently from a fresh read. I give Harness::start an optional browser::FeedReads argument. When it is set, the harness calls TakeReads before the hooks and loads, which is how the program is expected to start the panels. Passing nothing keeps every existing test's behaviour the same.

The test records the region list from a normal harness, then resets the browser and starts it again with reads made beforehand. It checks that the regions and the TV stations match the normal run. It then saves an extra station into the TV feed and waits for the browser to pick it up, which proves the file is watched. I use QTRY with a timeout, since the watcher's update arrives asynchronously.